The first-hit search that sits on the root of the face hierarchy is now also built on the thread pool, both its per-face passes and its top subtrees. The parallel-build tests only compare the hierarchy itself and the hits of sampled rays, so a pooled search whose arrays differ from the one-thread build could still pass if the sampled rays happen to agree. I want the tests to demand a bit-identical search structure from pooled and one-thread builds, including builds started from inside a busy pool, so that ray picking stays reproducible however the build is scheduled.

Today the test builds each case once on one thread and once pooled. It walks both trees with sameTree, checking kinds, boxes to the bit and leaf lists in order. Then it shoots rays from a fixed seed and checks that both roots return the same first hit. The second test starts several builds from inside the global pool, waits for them, and compares each tree to the plain one. Neither test looks at the first-hit search that each root owns. That was acceptable while the search was always built serially from an identical tree. Once FirstHitSearch::create spreads its work over the pool, though, the search has its own scheduling, and equal answers on a few hundred rays is weak evidence that it is the same structure.

So I want a direct, array-for-array comparison. The header now provides firstHitSearch() on BvhNode to reach the root's search, and identicalTo on FirstHitSearch to compare the arrays bit for bit. I will include the search header and, for each case, fetch both searches through a dynamic_cast to BvhNode. The cast to a reference is fine here because every case already expects more than one leaf, so the root is an inner node. I prefer an exact comparison to more random rays. Ties, ordering of primitives and chunk boundaries can change the arrays without changing most answers, and determinism is the property I actually want to hold.

The existing cases mostly include the NaN-corner face and the empty face, which sit at the end of the mesh. The search refuses meshes with non-finite coordinates and returns null. With only those cases, the comparison would almost never run. I will add a case over the first n - 2 faces with leaf size 10, so a large, finite mesh is compared. For every case I compute whether all listed faces are below that bound. Both searches must then be non-null exactly when that holds, and be identical when they exist. Asserting on the null-ness of both searches also pins down that pooling does not change whether a search is made at all.

A comparison that always says "equal" would make all of this worthless. So I will add a negative control after the loop: build the finite faces with leaf size 10 and with leaf size 1, and expect identicalTo to report a difference. Different leaves give different first copies of faces, so the arrays must differ. If this control passes, identicalTo really reads the data.

In the busy-pool test, the builds run on pool threads, so the search's own pool work is nested inside already-busy workers. That is exactly where a chunked pass or a subtree split could go wrong or wait on itself. I will take the plain root's search once and assert that it exists, because that mesh should be finite. Then, for each pooled build, I will expect a non-null search that is identical to the plain one before deleting the root.

The ray checks stay as they are. They still cover the walk itself, while the new checks cover the build. The header comment of the test should say that the search structure is compared array for array as well. The other test that compares a record prepared over a rescaled copy relies on the same accessor and comparison, so both need to keep working together.